Right now the South-Indian chart widget hands its two arrays of twelve labels, the sign numbers and the cell entries, to anyone who wants them. The reading view copies them into its own members. It also renames the navamsa chart's labels after building it, so they do not clash with the rasi chart's names. Each chart should get its names when it is built, and its labels should belong to the chart alone. Outside code, tests included, should reach them by object name. Then a second chart cannot quietly break label lookup by name.

Today RasiChart's constructor takes only a parent. It names itself "picSouthRasi" and names its twelve sign-number labels "lblSouthPosition_j" and its twelve entry labels "lblPlanets_j". It keeps them in two public arrays, signNumbers and cellEntries. ReadingView copies those arrays into lblSouthPosition and lblPlanets. For the navamsa chart it builds a second RasiChart, calls setObjectName("picSouthNavamsa"), then loops over both public arrays to rename every label to "lblNavamsaPosition_j" and "lblNavamsaPlanets_j". Until that loop runs, two sets of children carry the same names. The loop also only works because the arrays are public.

The fix I want is to pass the names in. The constructor takes a widget name, a prefix for the number labels and a prefix for the entry labels. It builds each label name as "prefix_j" with QString("%1_%2").arg(prefix).arg(j). The defaults stay "picSouthRasi", "lblSouthPosition" and "lblPlanets", so the plain `new RasiChart(view)` in BuildChartView names its labels exactly as before. The navamsa chart becomes a single constructor call with its three names, and its rename loop goes away. I'll keep a header comment saying the labels are named `numbersName`_j and `entriesName`_j with j running from 0 Aries to 11 Pisces, so callers know the pattern they can look up.

I could keep the arrays public and just add a rename helper. That still lets outside code hold raw pointers into the chart's children and keeps ReadingView's copied arrays alive. Object names are already the lookup key, so I'd rather make them the only way in. The arrays move into the private section as signNumbers_ and cellEntries_. Every use inside RasiChart (the constructor, SignNumberRect, EntryRects, SetCellEntries, FitCell and PlaceLabels) switches to the new names. None of these change behaviour. CellEntriesLabel access still goes through EntriesOf.

Other code has to follow. ReadingView drops the lines that copy the arrays into lblSouthPosition and lblPlanets. Anything else that reads those members, or d.lblPlanets[...], needs a look, because those members probably go away too. The display tests currently reach d.lblPlanets[sign], d.picSouthRasi, and other direct members such as lblName and Planet. They should look children up by object name instead, with helpers like Label(d, "lblPlanets_%1") and Child<RasiChart>(d, "picSouthRasi"). EntryRects and SignNumberRect stay public, so the tests can still ask the chart for placed rectangles. In the same pass ReadingView's local Text, Latin1 and CellTexts helpers give way to shared ones from PrintChart.h. That file is separate, but it touches the same code.

For edge cases, the default arguments must exactly match the old names, or every lookup by name breaks. The format must keep an underscore and a plain decimal j from 0 to 11, not 1 to 12. The numbers' displayed text stays j + 1; only the object names use j. The two charts must never share a label name. If they did, findChild could return the navamsa label when the rasi one was meant, depending on tree order.

Tests should pin down these points. With defaults, the rasi chart's children are found as "lblSouthPosition_0" through "_11" and "lblPlanets_0" through "_11". The navamsa chart's children are found under their own prefixes, and none of them answers to a rasi name. The existing ShowsEveryEntry and reading-detail checks should pass unchanged once they use lookup by name.